The wildcard special rule changes how jokers are read in a selection, but nothing checks those readings side by side with the rule on and off. Today a regression, such as a joker quietly acting as a wildcard when the rule is off or a straight reading the wrong top card, could slip through. I want a compact table of representative selections in mode 1, each with the expected readings (type and key) under both settings. That makes the rule's behaviour explicit and protected against later changes to the enumeration code.

The existing SuperReadings tests check joker handling piecemeal. For example, JokersAloneAndModeZero looks at wildcardCount and confirms that EnumerateGroups returns nothing for an invalid selection. None of them puts one selection's readings with the wildcard rule and without it next to each other. The test helpers Read and Rules probably already let me parse a card string and build a rule set, so a table-driven test costs little. Each row gives the cards plus the expected {type, value} pairs for each rule setting.

The rows should cover distinct shapes. "6 SJ BJ" and "5 5 SJ" should yield a single reading with the rule on and none with it off. "5 5 5 SJ" should keep its plain reading (type 49, key 5) in both settings and gain one extra reading (type 112, key 5) only with the rule. "3 4 5 6 BJ" should read as a straight keyed at 7, because the joker extends the run at its high end rather than filling in lower. "8 8 8 9 9 9 SJ BJ" should stay the same (type 96, key 9) either way, since the jokers there serve as ordinary wings. "8 8 8 9 9 SJ 3 4" should only be legal with substitution. A lone joker pair should read as type 113, key 26 under both settings. "3 SJ" should become a pair only with the rule.

The readings may come back in any order, so I sort both the actual and the expected vectors before comparing. The failure message should name the cards and the rule setting, so a broken row is easy to spot. For this I need <algorithm> for std::sort and <utility> for std::pair.